When an input GIF is damaged, the command line's JSON output does not say so in a form a script can check. A file that ends early should carry `"cut_short": true` and a note naming the frame where it ends. A whole file should carry neither key. Separately, when `--verify` passes on a file whose frame data stops at a bad code, plain "verified" overstates it, because other decoders may read such a frame differently. The verify reason should say the result holds as the input reads here, and the note should warn that some decoders read on.

Today `Load` copies the document's `LoadNote()` into the reduced result, and `ReduceFile` passes that note on to the `ReductionResult`. The document already knows in detail what went wrong. `Damage().endsEarly` tells whether the file stops before it should, and `Damage().framesCutAtBadCode` lists the frames whose data stopped at a code it could not use. None of that reaches the result, so the command-line layer only has free text to work from. Scraping the note is not good enough. It is written for people, and `AddNote` can append more to it, such as the input-changed note. So I want two booleans, `cutShort` and `framesCutAtBadCode`. `Load` fills them from the damage record, and `ReduceFile` copies them onto the result beside `status`, `reason` and `note`.

With those flags in place, the command-line output can act on them. The code that writes the JSON line, and the code that words the verify reason, both still need a look. The JSON should gain `cut_short` only when it is true. It should not write `false` for healthy files, so their lines stay as they are. Verify is the finer point. Its comparison is made against our own decoding of the input. For a frame cut at a bad code, that reading is one reading among several, since some decoders read on past the bad code. So the pass should still report `verified: true`, with a reason that says it holds "as the input reads here" and a note that some decoders read on. Failing verify would be wrong: the output does match the input as we read it.

The tests belong with the other damaged-file tests, as a fixture that calls `cli::RunReduce` with `json` set and the output folder pointed at a temp folder. They parse the one JSON line that comes back.

The first test cuts eight bytes off the two-frame file. The line should then have `cut_short` true and the note "the file ends early, in frame 2". The same run on the whole file must have neither `cut_short` nor `note`, which pins down that the keys are left out rather than written as false.

The second test builds a 4×1 image and packs 3-bit codes, with a code in the middle that the decoder probably rejects, so the frame stops there. It runs with verify on and checks three things: `verified` is true, `verify_reason` contains "as the input reads here", and `note` contains "some decoders read on". Checking for substrings leaves room for the rest of the wording to change.